The picture-loading benchmark carries its own plumbing. It forks a child per measurement, sets up a headless Qt application, times the work, reads peak memory back through a pipe and `wait4`, and also synthesises a 6000 × 4000 test photo. Other benchmarks need exactly the same things, and separate copies will drift apart. I want this benchmark to use one shared set of benchmark helpers for running work in a child, timing it and writing a synthetic photo. Its output must stay the same: median milliseconds and peak resident kilobytes for a baseline and for the measured load.

Today this benchmark does everything itself. `inChild` opens a pipe and forks. The child calls `prepareHeadlessQt`, constructs a `QGuiApplication` with a fake argv, runs `work` the requested number of times with `std::chrono::steady_clock`, sorts the times and writes the median through the pipe before `_exit`. The parent reads that double and reaps the child with `wait4`, then takes `ru_maxrss` as the peak kilobytes. `writePhoto` builds an RGB32 image of gradients with sine and cosine detail and writes it as a quality-90 JPEG, so decoding costs about what a real photo would. None of this is specific to loading pictures. It is general benchmark machinery, and another benchmark that wants to isolate memory per measurement or needs a realistic photo would have to copy it.

I'm moving that machinery behind a shared header, `bench/bench_support.h`. It provides `bench::inChild`, which takes a callable returning a vector of doubles and gives back a `ChildResult` holding those values and the child's peak kilobytes. It also provides `bench::now` and `bench::secondsSince` for timing, and `bench::writePhoto(path, width, height)`. I'm keeping a thin local `inChild` that returns this file's `Measurement`, so the rest of `main` reads as before. The lambda times each repetition, multiplies seconds by 1000 to stay in milliseconds, sorts, and returns a one-element vector with the median. The wrapper then takes `values.at(0)` and `peakKilobytes`. A vector rather than a single double keeps the helper usable by benchmarks that report several figures from one child.

I could move only the fork and pipe code and leave the photo writer here. But the photo is just as generic, and the size now comes from `kPhotoSize` as arguments, so the helper does not bake in 6000 × 4000. Leaving `<sys/wait.h>`, `<sys/resource.h>`, `QGuiApplication`, `QImageWriter`, `<chrono>` and `<cmath>` in this file would just be dead includes. I keep `<unistd.h>`, since `getpid` still names the temporary folder.

Some edge cases carry over. With zero repetitions the median is still 0, not an out-of-range read, because the lambda guards the empty case itself. The baseline measurement, an empty lambda run once, only makes sense if the shared child does the same setup as before. It has to prepare headless Qt and construct the GUI application before calling the work, otherwise the reduced-size load and the baseline stop being comparable. The photo is also written inside a child, and it needs a Qt application for the JPEG writer. I still need to confirm that `bench::inChild` does this. I also need to check that it reports a failed child clearly rather than returning an empty `values`, since `at(0)` would otherwise throw.

Nothing else in this file should change. `expectFitted`, the `kFittedSize` check, the optional photo path from `argv[2]` and the repetition count keep their behaviour. The shared helper has to be added to the build for this benchmark, and probably for whichever other benchmark prompted the move, which still needs a look.

To check the result, the benchmark should still run with and without a supplied photo. The synthetic file should still be a 6000 × 4000 JPEG. The printed medians should still be in milliseconds and the peaks in kilobytes, in the same range as before. A child that crashes should still stop the run with an error rather than reporting zeros.